Today the command-line decoder stops at the first symbol it finds in a picture. A picture that holds several symbols, such as a sheet of labels or a panel of parts, yields only one result, and the user has to crop the image to get the rest. Users want to ask for several symbols, or all of them, and get one result per symbol in the text, JSON, bytes and outline outputs. The reported size should also be correct for rectangular symbols, which today are always printed as square.

At present, decodeFileForReport calls decodeGreyPicture with no symbol count. The decode side always sets StopAtFirstSymbol, so a FileReport describes exactly one symbol. reportJson builds the "size" string as symbolSize twice, joined by "x". That is wrong for rectangular symbols. The result fields now carry symbolSize (the rows) and symbolColumns separately, with symbolColumns 0 standing for a square. So the JSON code uses symbolColumns when it is positive and falls back to symbolSize otherwise. That keeps square symbols printing exactly as before.

The decode layer is gaining a maxSymbols parameter and a furtherSymbols vector inside ResultFields. Here I only need to pass settings.maxSymbols down and decide how to present the extra symbols. I also record severalAsked, which is true when maxSymbols is above 1, on the report. I could have given FileReport a list of per-symbol reports instead. But ResultFields already nests the further symbols, the outline and bytes writers walk that nesting directly, and one FileReport per file keeps exitStatusFor and the failure counting unchanged.

For printing, I add a formatReport(report, json) that the writer calls in place of choosing between reportJson and formatReportText itself. If several symbols were not asked for, or nothing was decoded, it returns exactly what those two functions returned before, so single-symbol output does not change. Otherwise it copies the report once per symbol and clears each copy's furtherSymbols. For every copy after the first, it puts in that symbol's fields and reuses the file's loadMs and decodeMs, since only the file was timed. It also turns tracing off on those copies, so the trace appears only once. In JSON each symbol becomes its own line with an "index" field. In text the file line is printed once, and each block gets a "Symbol: i of n" heading after it. This relies on formatReportText putting the file on its first line, which I should confirm.

Edge cases. A multi-symbol request that finds just one symbol still gets the heading "1 of 1" and an index of 0. That is consistent, so a script can always read the index. A failed decode or a load failure falls back to the plain single report. The per-symbol copies keep the file's outcome and error, which is fine because those belong to the file.

Tests should cover several things. JSON output for a two-symbol picture should give two lines with indexes 0 and 1 and distinct messages. Text output should show the file line once, followed by both headings. A rectangular symbol should print as rows x columns. And output for the default single symbol should stay byte-identical.